A slot connected to an attribute can call toggle_custom_style for the same style while that toggle is still running. The outcome is then wrong. Switching on can list the style twice. Switching off can leave it switched back on even though the outer call returned false. Nested toggles of one style should end in a consistent state: listed at most once, with the targets matching the active list.

Today toggle_custom_style decides on or off by looking the style up in custom_style_watches. switch_on first applies each child to its target, which fires attribute on_change slots. Only after that does it push the style onto active_custom_styles and register the watch. A slot that toggles the same style during apply_style therefore still sees no watch. It switches the style on a second time, and the outer call then pushes it again. Switching off erases the watch before clear_targets and deactivate run. A nested toggle fired from those slots then sees no watch and switches the style back on, while the outer call reports false.

I want active_custom_styles to be the one thing toggle consults, through a small is_active check. switch_on should append the style and register the watch only if it is not listed yet. Target slots may also destroy the style or its children, so I will check liveness with an ObjectWatch as I walk, and return false if the style itself is gone. Switching off must tolerate a nested switch-off of the same style, which probably means looking targets up by name afresh. The test pins down both directions. The nested call returns true when switching on and false when switching off. The list holds one entry, then none. The target and x lose their style and style attribute, the text values are right, and a later toggle switches the style on again.